This file's formatting does not match the project's usual style. The caption constant is laid out differently from the message text above it, and a one-line conditional wraps awkwardly. It should be tidied to match, with no change in behaviour or in the bytes shown to users.

Right now kLineLostText puts each adjacent string literal on its own line, but kLineLostCaption crams its two literals onto one line. In the worker lambda in PrinterRDORepThread::Start, the "if (lost)" statement keeps the Prompt().Message call on the same line as the condition and wraps its arguments under it. The formatter probably wants the caption split the same way as the text, and the guarded call on its own line, where it fits in one line. This is layout only. The Error message kind, the order of setting result, clearing busy, prompting and storing done all stay exactly as they are.

The one real hazard is the literal split. A hex escape keeps consuming following hex digits, so the letters after each escape must stay in a separate literal. Joining the pieces to look neater would silently change the caption bytes. I am only moving the break between literals onto its own line, not merging them. Other files in the same formatting pass probably need the same care. A check should confirm the file still compiles, both constants hold the same bytes as before, and the line-lost path still shows the message after busy is cleared.